In the Set Base Unit window, once settings are uploaded the Upload button turns disabled. If the user then presses the radio button that is already selected, Upload stays disabled. This happens with the mouse, with Space, and with a screen reader's toggle action. Pressing the current choice should count as an operation, just as picking a different radio does, so the user can send the same settings again without first switching to another option and back. Every way of pressing, whether mouse, keyboard or accessible action, should have exactly the same effect.

Right now each radio group in `SetBaseUnitWindow::addRadioGroups` is a `QButtonGroup` of plain `QRadioButton`s, and only `idToggled` is connected. When `on` is true, that handler calls `model_.clickRadio(g, code)` through `act`. Pressing a radio that is already checked changes nothing, so `idToggled` never fires and the model never hears about it. After an upload that leaves Upload (1029) disabled, because the model thinks the user has done nothing since the upload. From the user's side, though, they did press something.

My fix is to also connect `QButtonGroup::idClicked` to the same model call. I'll pull that call into one shared lambda that both connections use, so the toggle path and the click path can't drift apart. I'm keeping `idToggled` as it is, because it also catches selection changes that arrive without a click. Part of the reason is that `clicked` may not be emitted the same way on every input path, in particular for the accessible Toggle action on a radio that is already checked. That's also why I'm switching the radios to a small `RadioChoice` subclass. It probably needs to make sure the reader's action and Space on a checked button end up as a click. I need to look at how that class handles those paths before relying on it.

One edge case matters here. A click that does change the selection now reaches the model twice, once through `idToggled` and once through `idClicked`. This is only harmless if `model_.clickRadio` with the same group and code is idempotent, so I need to check that it is, meaning a repeated call doesn't stack up state or log anything twice. The tests compare the window state and the stored protocol after every press, so a double effect would probably show up there.

For tests, the per-link read/edit/upload test gets a keyboard check. After the upload, focus 1044, press Space, and expect 1029 to be enabled again. In the test that checks the accessible action matches the mouse, I'll lift the per-button press-and-record body out of `operate` into a `press` lambda so I can call it on its own. After the usual walk, that test then clicks Upload, waits for `kUploaded`, and confirms 1108 is checked. It then presses 1108 through whichever way is being tested and expects Upload to be enabled.

That extra press adds one recorded state. The expected count therefore goes from 3 + 35 + 1 to 3 + 36 + 1, and the message needs updating to mention 1108. Comparing the accessible log against the click log then also pins down that pressing the already-selected button does the same thing both ways.